The main window reaches its outside dependencies through public static hooks such as ClipboardForTests and OpenDialogForTests that tests overwrite. The tests must restore these by hand, and when they forget, one test's replacement leaks into the next. I want one place to swap these services and have the swap undone automatically.

Right now TfrmMain::CreateWnd creates its clipboard watcher by asking whether the static ClipboardForTests is set, and if not it builds a TQtClipboardWatcher. The open dialog has a similar static. Tests assign these statics directly, and modeOffAsksNothing has to save the previous value and put it back by hand. The cause of the mess is that every seam is a separate public static on the form, with no common owner and no automatic restore. I am moving the clipboard factory into a services object, ReaderServices(), whose Clipboard member always holds a callable. Then CreateWnd has a single unconditional call and no fallback branch. I also add a scope object, TReaderServicesScope, that puts the services back when it is destroyed.

Test classes hold one scope as a member. A nested replacement can use an optional scope and reset it once the fixture has built its window, which keeps the early restore modeOffAsksNothing depends on. The open dialog and its preview pane go to the same place, so the document file drops its dialog code. The tests also start reaching private members through Inside(f.Form) accessors, which probably needs a check elsewhere. Tests should confirm that the fake clipboard reaches the window and that the desktop clipboard is back after a scope ends.